The update transaction tests dereference the results of fingerprint_file and build_install_plan without checking them. When a fixture setup step fails, the test crashes or reads garbage instead of failing cleanly with a clear message. Setup failures should stop the test and report which step failed.

Today the fixture's plan() loops over kMembers and does `*fingerprint_file(install / name)` with no check, so a failed fingerprint dereferences an error result. Then it calls build_install_plan and checks it with EXPECT_TRUE. That check does not stop the test, so `return *built` still dereferences a failed result. The table-driven test PlanRefusesStagedFilesThatDoNotMatch builds its own baseline the same way, with a bare dereference. In every case a broken setup shows up as undefined behaviour instead of a readable failure.

I want one shared helper that unwraps an expected-like value or fails the test with a label, such as "fingerprint" or "install plan". It goes in the test support headers so the fixture header and the transaction tests share it. ASSERT_ would not work here, because it cannot be used in a function that returns a Plan, so a helper is cleaner. A test should pin down that an unreadable member file produces a labelled failure, not a crash.